The titles in the data analysis grid header look wrong. Short titles padded with leading blanks, meant to sit on the bottom line of the wrapped 40-pixel title row, wrap at odd points or break mid-word. Narrow columns can get squeezed or elided. Each title should read cleanly: padded ones trimmed and set at the bottom, others centred and wrapped. Tests still need the exact titles, blanks included.

Right now headerData in TextGridModel answers only DisplayRole, and it returns the raw title, leading blanks included. The header wraps that text with the view's default alignment of AlignCenter | TextWordWrap, so a run of spaces is treated as wrappable text, and the result depends on font metrics. That is how a short title ends up broken mid-word instead of sitting on the last line. I want the meaning of the blanks to live in the model. A title that starts with a space is "pushed down": DisplayRole gives it trimmed, and TextAlignmentRole gives AlignHCenter | AlignBottom with no wrap. Other titles get AlignCenter | TextWordWrap for each section. EditRole keeps the untouched string, so the test helper that collects titles has to switch to EditRole.

Narrow columns need some care too. The data analysis grid uses 30-pixel columns, and the header's minimum section size could be larger than that. I set it to 8 and turn off text eliding so nothing gets clipped. The test should pin three things: DisplayRole for column 0 returns "期数" without the blanks, EditRole keeps the blanks, and columns 0 and 5 stay at 50 and 30 pixels after a run has processed events.